The bench program and the test sources around it are formatted inconsistently. Include order differs from file to file, braced initialisers are sometimes written `x{}` and sometimes `x {}`, continuation lines are aligned to the opening parenthesis in some places and indented in others, and some lines run past the length the rest of the code keeps to. Every edit now mixes real changes with incidental reflowing. I want these files to match the project's formatter output exactly, with no change in behaviour, so future changes only show what actually changed.

The bench file builds form files in a temporary directory, reads them with `FormLayoutReader`, draws layouts through `FormImageRenderer` onto a `RecordingPrintSurface`, and prints timings and counts. None of that needs to change. What needs to change is layout. `BenchOptions.h` sits after the `print/` headers instead of in sorted position. There is a stray blank line after `namespace {`. Wrapped parameter lists such as the one on `read` are aligned under the opening parenthesis. A few lines, including the `std::min` in `overlappingTexts`, the `layerPage |=` condition and the `read(...)` call in `readLongCaption`, are longer than the line length this file is otherwise held to. The empty initialiser is written `colours{}`.

The cause is simply that these files were never run through the formatter with the project's current settings, or were formatted under older ones. I plan to apply the formatter rather than fix lines by hand. Hand fixes would drift again, and the mixed styles in the files themselves show that taste alone does not keep them consistent. Where the formatter's choice looks slightly odd, such as the `.toLatin1()` continuation in `read` ending up further right than the `+` line above it, I take its output as it is. Adjusting it would only be undone on the next run.

Under these settings, a long signature breaks after the opening parenthesis and puts all parameters on one indented line. A binary operator that starts a continuation, such as `+` or `&&`, goes at the front of the new line with a fixed indent. The `std::min` expression in `overlappingTexts`, too long for the line after `=`, moves whole onto the next line. The `std::printf` call in `drawManyControls` breaks after `(`, and its format string stays split into the same two adjacent literals. Adjacent string literals concatenate at compile time, so splitting them differently changes nothing. Reflowing `.arg(i)` in `readStackedControls` keeps the same call chain. Adding a space before `{}` does not change what the initialiser does.

The same pass has to reach the related test sources, or the inconsistency just moves. There, includes get sorted too, so `support/CliRun.h` moves after `app/FormCommands.h`. Every braced initialiser gains the space, for example `printer {surface, setup}`. Short functions like `x` and `y` are expanded into full bodies, and long `.arg` chains are put one call per line. In those files some previously wrapped lines are joined into longer ones, such as the `Form` constructor, `add`, `box` and the condition in `drawnAt`. So the settings that apply there probably allow a longer line than in the bench file. I need to check which configuration governs each directory instead of assuming one limit for both.

The edge cases to watch are places where whitespace could matter. Those are string literals, where splitting only between adjacent literals is harmless, and include order, where a header might depend on something an earlier include happened to pull in. Moving `BenchOptions.h` first means it has to compile on its own, and the same goes for `support/CliRun.h` moving after `app/FormCommands.h`. If either does not, I fix the header rather than keep the old order.

For verification, the bench and the tests should build cleanly. The test suite should pass unchanged. The bench output should be the same apart from timings. Each of its steps should still report success, and the exit status should stay as it was. The check that matters most is that running the formatter again on these files produces no further change, and ideally a format check in the build would enforce that.